When making a patch, if reading the old or new folder turns up any problem, the tool stops right there. The checks that come after, such as whether each new file can be delivered and the case clashes between names, never run. Users fix one batch of problems and rerun, only to meet the next batch. Every problem should be reported in a single run.

Right now `PatchMaker::run` scans both trees and returns false if either `scan` reported anything. `scan` in turn returns false when `scanTree` fails or when `tree.problems` is non-empty. Scanning both trees already avoids hiding the new tree's problems behind the old one's. But the early return still hides everything after it: the `deliverable` check on each new file, the `byCase` clash check, and probably `compare` too. I will make `scan` void so that it only records problems through `problem`, and let `run` carry on. The refusal then comes later, presumably in the final check before `write`. I still need to confirm that a recorded problem does stop the output there, because the early return was what guaranteed it until now.

The risky case is `scanTree` failing outright, for example when a folder does not exist. Carrying on with an empty or partial tree would bury the real cause under a flood of false differences. So `runMake` should reject operands that are not folders before building the request. A test should feed a tree with a scan problem plus an undeliverable file and expect both reported in one run, and check that a missing folder gives a single clear message.